Some query windows now let the user narrow the grid's rows with an advanced filter. Printing and exporting still use the window's full underlying model, so a report or export holds rows that the user has filtered out. Printing and exporting should produce exactly what the grid currently shows.

Right now QueryWindow::reportPage sets page.model to m_model, and exportGrid passes *m_model to GridExporter::exportWithDialog. Member windows such as THuiYuanForm, TCiKaCXForm and TShuaKaZETJForm now place a GridFilter between their MemberListModel and the FooterGrid. The data model therefore no longer matches what the user sees. The footer already comes from m_grid->footerText, so it probably reflects the grid's view, while the body rows do not.

The least invasive fix is to ask the grid for its model, m_grid->model(), and fall back to m_model when there is no grid. That way any window that puts a proxy in front needs no extra hook. Windows without a filter are unaffected, because their grid model is m_model itself. The footer loop still counts columns from m_model. That holds only as long as the filter keeps every column, which I should confirm. A test should filter some rows out, then check that the report page model and the exported rows contain only the visible rows. It should also cover the case with no grid.